When a bench runs several console windows at once, the technician cannot tell them apart or notice which one has finished. Each window should carry a descriptive title, and a window that completes should draw attention to itself until it is brought to the front.

The console layer currently offers writing, line reading and single-key reading, plus an interrupt handler, but nothing touches the window itself. On Windows I can call SetConsoleTitleA for the title. For attention I can call GetConsoleWindow and then FlashWindowEx with FLASHW_ALL | FLASHW_TIMERNOFG, so the flashing continues until the window comes to the foreground. I return early when there is no console window, and the title call ignores a null title. I prefer a console-window flash over a beep or a message box because it interrupts nothing and stops by itself.

The POSIX console needs the same two calls. There the title is the xterm escape sequence, written only when standard output is a terminal, so pipes and files never receive it. Flashing does nothing there. The header documents both calls. The test console records titles and counts flashes, so tests can check that a run sets its title and flashes exactly once when it finishes.